Re-encoding a segment assumes a whole macroblock is either samples or parsed coefficients, depending on whether it was modified. We want single blocks decoded for painting to be recognised and transformed back correctly. Otherwise untouched or partially decoded macroblocks get mangled on re-encode.

Right now `prepareForEncoding` decides per macroblock. If `mb.modified` is set, it treats every block's coeffs as samples and transposes them. Otherwise it unquantises them as parsed coefficients. `decodeMacroblock` converts all blocks at once, so that pairing only holds when decoding happens per macroblock. I want to be able to decode one block, for example for painting, without touching its siblings. Then `modified` no longer tells us what a given block's coeffs contain. The state has to live on the block itself, so I add a `holdsSamples` flag to `DctBlock`.

`parseSegment` clears the flag, and a new `decodeBlock` sets it after the IDCT or the DC fill. `decodeMacroblock` becomes a loop over `decodeBlock`. `prepareForEncoding` then checks `block.holdsSamples` instead of `mb.modified`. `modified` keeps its meaning as "changed, quantise again", and I reword its comment to say so. Other places that read `modified` to mean "holds samples" probably need a look too.

A test should decode a single block of an otherwise unmodified macroblock and check that re-encoding treats only that block as samples.